Horner evaluation of complex polynomials multiplies by the same point z at every step. Each product with no zero parts recomputes z.re + z.im, even though that sum is the same every time. Each product also lets go of r's old storage and takes on the new working values, which adds overhead on a hot path. Products by a factor that repeats at one precision should form that sum only once and reuse storage. The results must stay word-for-word identical to the plain product, including when r aliases an operand.

Today mul(r, a, b) checks for zero parts first. When both operands are fully complex, it uses the three-product scheme: k1 = a.re·b.re, k2 = a.im·b.im, s = b.re + b.im, t = a.re + a.im, and p = t·s. The parts are formed in local fp re and im and then moved into r. In horner, z is the right-hand factor of every product (v, d and h alike), so s is computed once per product per step even though it never changes. The moves into r also discard r's old storage, and the next call's locals must allocate again.

I want to keep a single implementation, so I'll turn mul's body into a product(r, a, b, f) that takes an optional factor. That is better than copying the algorithm into a second overload. When f is present, the first full product fills f->partsSum and sets formed, and later products read that sum. Both fields are mutable, so the factor can be passed as const. The sum is formed only on the path that needs it. If every product hits a zero-part shortcut, it is never computed. The cached value is only correct while blockPrec and z stay unchanged, and z must outlive the factor. The header comment has to say all this.

For storage, I'll make re and im thread_local and exchange them with r's parts instead of moving them. r's old buffers then become the next call's working storage. That keeps aliasing correct, since re and im are still formed apart from r. std::swap would go through three moves, each checking whether storage needs to be given back, so I'll write a small exchange that swaps alloc, size, words and exponent directly. div's final moves become std::swap. horner gets a RepeatedFactor built from z and passes it to all three products.

The aliasing test should add the factor form to its list of forms, including r = a, r = b and r = a = b. It should also check that the factor product matches the plain mul word for word, comparing exponent, signed size and the mantissa words, at both block precisions.